Loading materials reads the .mat files on several threads. The thread pool, the chunked work handout and the holding and replaying of each file's log lines are all written out inline in Materials::loadMaterials. Other loaders that want to read files in parallel would have to copy that same fiddly code, and the copies could drift apart. The threading should live in one shared place inside the engine. Material loading should behave exactly as it does now: the same materials in file order, and a log that reads as if the files were loaded one after another.

Today loadMaterials collects the .mat paths, then hands them out in chunks of 16 through an atomic counter. It runs the work on up to eight threads, counting the caller's own, and caps the thread count by how many chunks there are. Each item runs under a LogHold that captures its log lines into a per-file buffer. After joining the threads, it walks the files in order, releases each buffer, and appends the non-null materials. The logic is correct, but it is specific to this function, and it pulls in LogHold, atomic and thread just for this.

I plan to move all of that into engine_internal as forEachOnThreads(count, work). It runs work(0) through work(count - 1) on up to eight threads, the caller's among them, and returns when all are done. It holds each item's log lines and writes them afterwards in item order. That keeps the ordering promise the old comment made. Once log replay happens per item inside the helper, the caller's loop only has to append the loaded materials in order. I'm choosing a std::function<void(size_t)> over a template so the helper can live in a .cpp file. The overhead of one indirect call per file is negligible next to file I/O. The LogHold include and the thread and atomic headers can then leave this file; std::min may still be used elsewhere here, so algorithm stays.

Edge cases the helper must keep: a count of zero, a count smaller than one chunk so only the caller's thread runs, and a machine where hardware_concurrency reports 0. A test should load a folder of many .mat files, some of them failing, and check two things. The materials must come out in path order with failures skipped. Each file's log lines must stay contiguous and appear in file order. linkParents and the steps after it are untouched.